The console window tests repeat the same two-layout setup in every suite: each one restates the Big/Small value list and its own naming of the test instances, so the names can drift apart between files. The fader checks are also weak. One walks a hand-written list of accessors, and another quietly skips whatever it cannot find, so a lost fader would go unnoticed. The selectors' clamping of an out-of-range index is never tested, and signal spies are freed by hand, so they leak if a check bails out early. Tidy these up without changing what is tested.

Right now the load test file has its own `isBig` and `layoutName` helpers, and it passes the pair of `LayoutId` values plus `layoutName` to `INSTANTIATE_TEST_SUITE_P` for both `ConsoleLoad` and `FreshWindow`. The monitor test does the same thing with an inline lambda that builds the same "MainFrm_Big"/"MainFrm_Small" names. I'll move that instantiation into one shared support header that both files include, and use it in each. That keeps the test names the same everywhere. Once that's done, `isBig` has only one caller left, in `facts`, so I'll write the comparison with `LayoutId::MainFrmBig` there directly and drop the helper.

There are two ways of listing faders today. `allFaders` calls the typed accessors in hand-written loops and skips music index 7, which is the switch. `bankFaders` reads an array through `window.control` by name. The title-visibility test uses a third approach: it walks 0..10 in each bank array and silently ignores nulls. I'll combine these into a single `faderArray` that goes through `control`, keeps only what casts to `C_ScrollBar`, and so skips index 7 naturally. I'll also add a `BankArrays` table of the four bank names. This relies on `control` returning null for an index the array doesn't have. The old title loop already depended on that, but I still want to confirm it for indices past the end of shorter arrays.

Skipping nulls has a cost: a fader that goes missing would just shrink the loop without any failure. To catch that, I'll pin the counts. The banks hold 10 + 9 + 8 + 10 = 37 faders, which is exactly what the old hand-written ranges covered. The volume column adds three more, for 40 in total. The title test will count the faders it visits and expect 37. The value-tip test will `ASSERT_EQ` 40 before looping, so a short list stops the test instead of passing with fewer checks. The defaults test and the Eff2 reset test keep the same prefix lengths (7, 9, 8, 10). For those, `faderArray` over 0..count-1 gives the same faders `bankFaders` did, because index 7 lies outside the first count of 7.

For the selectors, the test currently checks only that `TopIndex` starts at 0 and that the caption shows the first item. I'd like it to also show how many items each selector holds. Setting the top index to 99 should clamp to the last item: index 5 with "MUSIC6", index 5 with "MIC6", and index 3 with "EFF2". Because `setTopIndex` needs to be called, the array becomes non-const. I'll also switch to `SCOPED_TRACE(n)` so every expectation in that loop carries the selector number, rather than tagging only one of them.

In `FreshWindow`, the `ItemClick` spies are created with `new` in a `QList` and deleted inside the checking loop. An early return from an `ASSERT` before that loop would leak them. Holding them in a `std::vector` of `std::unique_ptr<QSignalSpy>` removes the manual deletes and still checks that each spy recorded nothing. That needs `<vector>`. `<memory>` is already included.

Last, the comment on `LoadedConsole` says ports are absent "unless a test adds one", and I'll trim that so it just says they are absent. I need to check that no test in this file actually adds a port through it. Nothing else should change: the expected values, frames and positions stay the same, and the new assertions on fader counts and on selector clamping are the only added pins. Any other test file that instantiates over both layouts should probably switch to the shared helper as well, so the naming stays in one place.